The keyed unarchiver header does not match the formatting the rest of the codebase is moving to. References and pointers are written with the symbol next to the name (`const ClassSet &classes`, `const char *wanted`) rather than next to the type. Also, the BinaryPropertyList detail include sits after the VelmoraKit archive includes instead of in sorted order with the other Platform headers. The header should follow the shared style: `&` and `*` bound to the type, and includes in sorted order. Behaviour and the public API must stay exactly the same. The point is consistent code and clean diffs when the formatter runs.

The header declares KeyedUnarchiver. Every reference parameter is spelled with the ampersand next to the name. That covers the ClassSet arguments of unarchivedObjectOfClasses, decodeObjectOfClasses, classNameForKey, the two record-collection templates and decodeRecordCollection. It also covers the private helpers that take a Target or a BinaryPropertyList::Object, and the std::function callback of forEachMember. The one raw pointer, `const char *wanted` in numberOf, has the same placement, and so does the return type of error(). The companion source file, the ArchiveValue header and the property-list code are all being brought over to the type-bound form in the same pass, so this header would otherwise be the odd one out.

The cause is not a bug; it is formatting drift. The project's formatter settings probably now use left-aligned pointers and sorted include blocks. The detail include for BinaryPropertyList was appended after the VelmoraKit archive headers, presumably by hand, so it breaks the sort order. In sorted order "Platform/detail/..." comes before "VelmoraKit/...", right after "Platform/Result.hpp".

I will make the edits exactly as the formatter would produce them, rather than re-wrapping or rewording anything. That way a later formatter run is a no-op and blame stays useful. I will keep the continuation-line alignment of the split declarations, such as materialise, materialiseInline and forEachMember. Moving the symbol by one column leaves the parameter-list opening in the same place, so the second lines stay aligned. I will not touch comments, template heads or the inline bodies of the templates. Renaming or reshuffling the private helpers would be tempting in the same pass, but it would mix a semantic change into a mechanical one.

There are a few edge cases to watch. Default arguments like `const ClassSet& alsoAccepted = {}` keep their default. Moving the BinaryPropertyList include earlier must not create an ordering dependency. It only needs headers it includes itself, and it already came before the declarations that use detail::BinaryPropertyList. I should still check that it does not rely on anything from the VelmoraKit archive headers having been included first. If it does, it should include what it uses rather than depend on order. The declarations in this header must keep matching their definitions in the source file. Spacing does not affect the signatures, but I will update the source's definitions in the same pass (unarchivedObjectOfClasses, valueReference's locals, the onlyNumber-style helpers) so both sides look alike.

Beyond this header, the other headers and sources in the archive and property-list code need the same treatment so the style is uniform. The pointer-returning accessors in ArchiveValue and its defaulted operator== friends are part of that. I will run the formatter across the whole tree rather than editing file by file, so nothing is missed.

No behavioural test is needed, since nothing about compiled output changes. What should pin this down is a formatter check in CI, a dry run that fails on any difference, so the layout cannot drift back. The existing unarchiver round-trip tests should still build and pass unchanged. That confirms the reordered include and the respaced signatures still compile.